Under the Qt backend, the menu bar height that the system-values layer reports for SM_CYMENU is estimated from font metrics and style pixel metrics. Qt's real QMenuBar often lays out a little taller than that estimate. The frames fix their menu bars to the reported height, so even a one-pixel shortfall pushes every menu title behind the extension button and the menus become unreachable. SM_CYMENU needs to report exactly the height a real QMenuBar takes, and it must still answer sensibly when queried off the GUI thread.

Today Metric handles SM_CYMENU by taking the height of the QMenuBar font, adding twice PM_MenuBarVMargin, twice PM_MenuBarPanelWidth, and a constant 4. That formula is my guess at how QMenuBar sizes itself. It is not what the style actually does. Styles add their own padding, item margins and sizeFromContents adjustments, so the sum can come out short. A bar fixed to a too-short height makes QMenuBar think the titles don't fit, so it moves them into the extension popup.

The dependable value is the one QMenuBar itself reports. I'll build a throwaway QMenuBar with a single "&File" menu and read its sizeHint().height(). I cache the result in a static std::atomic<int>, so the widget is created only once, because the metric is probably queried often. The catch is that widgets may only be created on the application's thread. So I compare QThread::currentThread() with the QCoreApplication instance's thread and measure only when they match. On any other thread I fall back to the old formula until the main thread has done a measurement. The fallback isn't cached, so the first call on the main thread still gets the exact value.

I use acquire/release on the atomic. Two main-thread calls can't race each other. A worker thread might see 0 and fall back, and that is acceptable. This does assume QCoreApplication::instance() exists when the metric is read, which I should confirm. Tests should check that SM_CYMENU equals a real QMenuBar's sizeHint height on the GUI thread, and that a call from a worker thread returns a positive value without creating widgets.